When a port scan in the service pages is cancelled, the user is told "Abtasten abgebrochen. Die Liste ist unverändert." The test for this only cancels a scan on an empty port list, so it never shows that an already filled list survives a cancel. The test should prove that a cancelled scan really leaves an existing list intact.

Today the test in ServicePagesTest cancels the scan first, via CancelAfter('I', 0), then expects zero rows in grdPorts. Zero rows is what an untouched empty grid and a wrongly cleared grid both look like, so the assertion cannot tell "unchanged" from "wiped". Only afterwards does it run a full Command5 scan and check the 16 port rows, the "in use" text at row 0, "nicht vorhanden" at row 15, and that SerCom().CurrentPort() stays 1.

I reorder the test. The successful scan runs first and fills the grid. Then the cancelled scan runs with the same answered information box, and the test expects the row count to still be 16, with commands checked as having been off through ExpectCommandsWereOff(true). If the scan handler clears or rebuilds the grid before it knows the scan has finished, this now fails. So the Command5 handler probably needs a look to make sure it builds results aside and swaps them in only on completion. A second test would add nothing. Checking the row count alone could also be made stronger by checking a cell's text after the cancel.